A network whose timetable forbids boarding or alighting at some stop cannot be saved today. The save refuses it up front, saying the artifact cannot store such restrictions. Feeds with pickup or drop-off restrictions are common, so those networks have to be rebuilt from their inputs every time. Saving should keep the restrictions, and loading, owned or mapped, should give back the same timetable bits and the same feed flags. A reader that only knows the plain format should refuse such a file with its usual version message. Networks without restrictions should be saved exactly as they are now.

Today `check_storable` refuses any network where `t.any_restricted()` holds. The error names how many patterns forbid boarding or alighting, so a restricted network never reaches `encode_artifact`. The tests follow from that. `saved_and_loaded` writes every container at `art::kNetworkVersion`, and no test builds a restricted network. To lift the limit, the payload has to carry the timetable's `board_bits` and `alight_bits`. It also has to carry the feed's `no_pickup` and `no_drop_off` flags, because the two can disagree. The timetable drops a no-pickup flag at a trip's last stop, since nobody boards there anyway, but the feed keeps it. Storing only the timetable bits would lose that flag from the feed on reload.

I don't want to change the plain format, because files without restrictions should keep their bytes and their digest. So the restrictions go in one extra record after every other record, and only networks that have restrictions get it. Those files are written under a separate version, `kNetworkRestrictedVersion`, which `artifact_version(net)` picks. I could instead write an empty restriction record into every file under one new version. That would make every existing file unreadable for no gain. The separate version also means an older reader refuses a restricted file through `parse_header`'s normal message rather than misreading trailing bytes. `decode_artifact` takes the version and reads the record only when it is the restricted one.

The stored record holds the two bit vectors plus the feed's restricted stop times as (trip, position, flags) entries in (trip, position) order. On load, `pattern_restricted` and `restricted_count` are summaries and should be rebuilt from the bits, not stored. That is why `TimetableBuilder::finish` needs to call a shared `summarise_restrictions`, which the loader can call too. Putting the flags back into the feed needs `TripList::set_restrictions`. `payload_records_consistent` must also check the new record. Both bit vectors must have exactly the word count the pattern stops need. No bit may sit past the last pattern stop. Each stop time must name an existing trip and position. Each entry's flags must be non-zero and hold only the two known bits. Entries must be strictly increasing, so there are no repeats and no out-of-order entries.

For the test I need a feed that exercises all of this. `restricted_feed` copies T1 an hour later as T3. It forbids pickup at its second stop and drop-off at its fourth. It also forbids pickup at its last stop, which is the flag the timetable drops. The round-trip test, run owned and mapped, compares the bits, `pattern_restricted`, `restricted_count`, the timetable stop times and every feed trip's stop times. It checks `no_pickup` directly at trip 2, position 5. It also checks that a second encode gives the same payload and the same `content_digest`. Finally it asserts that reading the restricted file as the plain version fails with the exact format-21 message.

The truncation and flip test becomes a helper run for both the plain and the restricted network. That way a cut inside the trailing record is also refused. `write_artifact` in the test now writes with `na::artifact_version(net)`, so every caller uses the version a real save would use.

For the record checks I take a loaded restricted artifact and rebuild a `StoredRestrictions` from its timetable bits and feed flags, the way decoding provides it. It should have three stop-time entries and be consistent. Then one mutation per rule has to make `payload_records_consistent` fail. Those mutations are an extra or missing word, a bit set past the last pattern stop, a trip of 3, a position of 6, zero flags, flag 4, swapped entries and a repeated entry.